Encoding text to code page 932 is meant to refuse anything the code page cannot hold, but some text still slips through altered. Soft hyphen, zero-width space, BOM, variation selectors (including one beyond the BMP) and U+180E come out as no bytes at all. U+F86F comes out as the bytes of "№". A name or description saved to the settings file then silently loses or changes characters. Whatever encoding accepts must decode back to exactly the same text. Anything else must be refused, in every entry point that encodes, appends or checks representability.

Today encodeWithIcu hands back whatever ICU's windows-31j converter produces once the call succeeds. The fast path uses a per-BMP table built by buildEncodeTable, and there a zero-length result gets its own marker, kNoBytes. encodedSize and appendWithTable then skip such a character, adding nothing for it. Characters beyond the BMP are not in the table, so both functions hand the surrogate pair straight to encodeShortWithIcu and trust the length it returns. Either way, ICU decides what counts as representable. ICU drops default-ignorable characters without an error, and for a few private-use code points it emits bytes that belong to another character. U+F86F is one of them, coming out as the bytes of U+2116.

I could keep a list of ignorable and odd private-use code points to refuse, but that list would be a guess about ICU's internals and would go stale. The real requirement is that the bytes decode back to the input, so I'll check exactly that. I'll run decodeCp932 on the result and refuse when it differs from the text. That applies in encodeWithIcu, for each BMP unit while building the table, and for surrogate pairs through a small wrapper, encodePairWithIcu. The wrapper returns -1 on refusal, just as a failed encode does, so the callers stay the same. With a zero-length encoding now refused, kNoBytes has no use and goes, along with its empty branches in encodedSize and appendWithTable. The sanity bound on two-byte codes in buildEncodeTable was written against kNoBytes. It should now compare against kUnmappable, so only 0xFFFF is kept out of the code space.

The round trip also decides characters whose bytes are shared with another character. Only the character the bytes decode to keeps them. U+2116 must still encode to 87 82, and U+F86F must be refused. Any other duplicate mappings in windows-31j now follow the same rule. That is intended, but the existing tests over common text should confirm nothing ordinary started failing. The table builder now calls decodeCp932 for every BMP unit that ICU gives bytes for. That still needs a look, to be sure decoding doesn't itself build or lock anything the encode table build is holding, and that the extra work at first use is acceptable.

The header comment for encodeCp932 should say the guarantee outright: what it encodes decodes back unchanged. The test helper that asks ICU directly, IcuCp932, should apply the same round-trip rule. Otherwise the comparison between the tables and ICU would report the new refusals as mismatches. The settings code is also being split into a byte-level parse and a byte-level serialise. That probably exists so a fuzzer can drive text through save and load without a file system. It is how these cases surface, and it should keep finding round-trip breaks.

The test should cover U+00AD, a zero-width space inside text, a BOM before Japanese text, U+FE0F after a digit, U+180E, U+F86F, and a supplementary variation selector between letters. For each one, encodeCp932 and representableInCp932 must refuse. appendCp932 must return false and leave its output string untouched. The test should also pin that U+2116 still encodes to 87 82.